The main window is slow to start. Its constructor builds the feedback, wrong-question, exam, backup, restore and import dialogs up front, though most sessions never open them. Start-up should not wait for them. An open statistics window must still refresh after a restore or an import.

Today the constructor creates every dialog eagerly. It connects the import dialog's imported signal to showImportedChapter and the restore dialog's restored signal to showRestoredBank. The handlers open them through members like backupDialog_ and restoreDialog_. The statistics window hooks its own refresh lambda onto those same dialog signals when it is first opened. Once the dialogs are made on demand, that hookup breaks: restoreDialog_ or importDialog_ may not exist yet when statistics opens. I am turning the accessors into non-const getters that create each dialog when first asked for. Every caller must go through them, so openBackupDialog, openRestoreDialog and openImportDialog dereference the getter instead of the member.

To keep the refresh without depending on dialog lifetime, I move it into the main window's own handlers. showRestoredBank and showImportedChapter call a small refreshShownStatistics, which does nothing unless the statistics window exists and is visible. In showImportedChapter I place the call before the early return, so it runs even when the chapter id is missing from nodeIds_. The getters probably need to wire the imported and restored signals when they create each dialog; I still need to check that. Tests should pin that restore and import each refresh a visible statistics window exactly once, and leave a hidden or never-opened one alone.